The helpers our tests use to wait on asynchronous tasks live in the backend test folder. Tests with nothing to do with the backend, such as the preferences plugin and shared-prefs data source tests, still have to reach into that folder for them. The helpers are also named unevenly: two are loose free functions and the settle helper sits under its own task-specific prefix. I want one shared, clearly grouped set of wait helpers in the common test support area, used the same way by every test, with no change in what any test checks.

Today this preferences test includes the backend task helpers header and calls free functions from it. `waitTask` blocks until a task finishes and hands back its value, which is how `getAll()` yields its QVariantMap. It is also called on tasks whose result nobody reads, such as `setValue`, `remove` and `clear`. `failureOf<E>` runs a task and gives back something truthy when it fails with an error of type E. The tests wrap it in QVERIFY, and in the functions test the result is also read through `->message()`. The other test files use the same two functions, and the refresh tests also use `PTaskSettle::settle`, whose result exposes an `error` member.

The trouble is where the helpers live and how they are grouped. A header under the backend test tree is now a dependency of the preferences plugin and data-source tests, which have no reason to know about the backend. The shared-prefs data source tests already pull shared fakes from the support area, for example `fake_plugins.h`, and the backend tests pull `scripted_http_server.h` from there too. The wait helpers belong next to them. The naming is also split: two bare free functions, plus a `PTaskSettle` prefix that only the settle helper uses.

I'm moving the helpers into a single support header and putting all three under one `PTestWait` prefix: `result`, `failureOf` and `settle`. I could have left the old header as a forwarding shim, or added using-declarations so the call sites keep saying `waitTask`. Both would keep two names for the same thing and leave the backend path as a dependency. Renaming at the call sites is mechanical and leaves every test reading the same way. I'm also choosing the prefix over bare names because `result` on its own would be a vague free function in a test body.

The behaviour has to carry over exactly. `PTestWait::result` must still return the task's value so expressions like `PTestWait::result(plugin.getAll()).keys()` and `.statusCode` on the invoke response still compile. It must also keep accepting tasks whose value is discarded. `failureOf` has to keep returning something that works in QVERIFY and supports `->message()`. `settle` must keep the `error` member that `PErrors::as` and `PErrors::text` read. I'll keep the old implementations and only move and rename them, so any rules about matching an error type and its subtypes probably stay as they are. I'll confirm that when I move the code. The `QTest::ignoreMessage` call placed before `getAll()` in the foreign-entries test stays where it is, because the wait is still where the warning fires.

Beyond the files I've touched, every other test that includes the old header needs the same rename. The test build lists probably reference the header and need updating too. Once nothing includes the old header, I'll delete it so the two can't drift apart. I still need to search for any remaining `waitTask`, `failureOf` or `PTaskSettle` uses outside these files.

No new test is needed for the move itself. The existing suites are the check: round-tripping typed values through a reopened plugin, typed reads through the data source, remove and clear, refusing unsupported types, skipping foreign entries, and failing on an unwritable path. They should pass with the same assertions. If the helpers get direct coverage, it should pin three things. `result` returns the value of a successful task. `failureOf<E>` reports nothing for a success and reports the error for a failure of type E. `settle` captures the error without throwing.